The club suit icon does not reliably read as a club at the small sizes we draw it: it can look like a plus sign or a spade. The club needs a round top lobe clearly wider than its stem, and a test should keep that from slipping.

The icons test already renders the icon at a given size into `drawn` and checks pixel regions. For example, it checks that the fan in the detailed icon stays below a readable size. Nothing checks the overall outline of the club. A plus sign's top arm is as narrow as its stem, and a spade's top tapers to a point. Both would pass today. I will take the solid pixels of the dark ink (0x14, 0x14, 0x1c) and measure each non-empty row from its first to its last inked pixel. Inner gaps count as filled, so the three lobes read as one silhouette.

From these spans, "top" is the widest row within the first third of rows. "Stem" is the narrowest row at or below the widest row. That way the pinch between the top lobe and the side lobes is not mistaken for the stem. The test requires top > 2 * stem. The failure message prints both widths in pixels, so a regression is easy to judge. The test assumes the render has ink rows at all; if spans were empty, the max would dereference an empty range. The icon drawing itself probably needs adjusting to pass this.